When a port owes a line to a request that timed out, the receive path decides whether a new line is that owed, late answer or the real reply. It drops a line that began later than the global answer window after the request was heard. A slow module, one that lately answers later than that window, therefore has its genuine, current replies dropped as owed late lines. Its requests keep failing even though it answers within its own usual time. The late-line test should allow each module the time it has lately been taking to answer.

In Receive, when the port owes a line for this module or command, or for a retry of a module that has not been answering, the code compares engine.lineBegan against engine.heardFrom + engine.answerBy. A line that begins past that point is treated as the owed late line, so OtherLineSeen and LateLineDropped run and the loop continues. engine.answerBy is one bound for every module. The per-module record of how soon a module answers after hearing a request, l->answerAfter, is already kept, and OwnAnswerBy already uses it. The drop test does not use it, so a prompt module and a slow one are judged by the same limit.

I'll add a small AnswersWithin(e) that returns the larger of engine.answerBy and the module's own time. The own time is answerAfter plus a quarter of it, plus kBehindWithin and one engine.charTime as slack. Taking the maximum means a prompt module is never judged more strictly than it is today. Only modules whose own time exceeds engine.answerBy get more room. If the port has no line, engine.charTime is zero, or the address is outside 0 to 255, it falls back to engine.answerBy rather than index answerAfter out of range. I'll also update the header comment so the owed-line rule mentions the slow-module case.

Tests should pin two cases. First, a slow module's reply that begins after answerBy but within its own window is accepted while its port owes a line. Second, a line past both bounds is still dropped. A prompt module's behaviour should stay unchanged.